When SDR collection is on, the ipmi_* sensor families only see sensors from full SDR records. Discrete sensors described by compact records, such as memory ECC, processor and power supply states, never appear. They should be exported, but the designed fan, temperature and PSU metrics must stay limited to full records.

Today Scrape calls backend_.GetSensors once, which lists full records only. Every sensor then goes through processSensor into the fan, temperature and PSU caches, and the same list feeds the ipmi_* families when sdrOn_ is set. Compact-record sensors are therefore missing from the ipmi_* output. If I simply widened GetSensors, the designed vectors would start picking up discrete compact sensors they were never built for. So I want a second backend entry point that returns compact records as well and tags each sensor with Sensor::record. Scrape calls it only when sdrOn_ is set, so I capture that choice in a local `all` before taking the list. The processSensor loop then keeps only kFull sensors. For ipmitool this costs one extra listing, so the plain GetSensors path stays in use when SDR is off.

Backends that don't override the new call fall back to GetSensors. That is fine as long as their sensors come back marked kFull, which still needs checking. Tests should pin three things: with SDR off, only GetSensors is called; with SDR on, compact sensors reach the ipmi_* families but never the fan, temperature or PSU caches; and an error from either call still fails the scrape.